When a recent worksheet is added under a relative name whose bytes are not valid UTF-8, the stored entry comes back with those bytes replaced. The recent list should keep the exact bytes of such names when it makes them absolute, so the file can still be reopened from the list.

Right now CleanPath in the recent-files code makes a relative name absolute through QFileInfo(path).absoluteFilePath() and then QDir::cleanPath. QFileInfo sends the name through Qt's own decoding, which turns bytes that are not UTF-8 into U+FFFD. The entry that goes into the list then no longer names the file on disk. Absolute names already survive, and the existing test shows that with "/tmp/bad\xff\xfename.bws". The break only happens on the relative path.

So I'll build the absolute name myself. An absolute path only gets QDir::cleanPath. For a relative one I take the working folder from ::getcwd into a PATH_MAX buffer, turn it into a QString with PathFromNative, and join it to the name. If getcwd fails I return an empty string. The QFileInfo include can then go. The test should run WithRecentFile on PathFromNative("bad\xff\xfe.bws") and check that NativePath of the first entry equals the encoded current folder plus "/bad\xff\xfe.bws".